When a camera delivers frames at a rate other than 15 per second, such as 30, the written stream should still come out at 15 frames per second. Today that output is not guaranteed, so players and ffprobe can see the wrong number of frames and the wrong timing. A 30 fps source should produce about half its frames, evenly paced, so recordings and live streams play at the intended rate.

The writer is set up for 15 frames per second, but Write on videoInput probably accepts every frame it is given and stamps it with the caller's millisecond time. A 30 fps camera then pushes twice the frames the stream is meant to carry. I want the writer to fit incoming frames to the 15 per second grid by keeping at most one frame per slot, judged from the timestamp. That is better than trusting the source to match or asking callers to throttle. The timestamps are whole milliseconds, so n*1000/30 falls exactly on 1000/15 boundaries only every 200 ms. The slot choice has to round instead of comparing for equality. Otherwise frames could be kept or dropped unevenly.

The test writes four seconds of a solid frame at 30 fps. It adds one 128000-byte block of silence on each whole second so the audio stream advances too. It then ends writing, saves the collected stream as an ASF file and counts decoded video frames with ffprobe. The count should be near 60, allowing ±3 for edge slots at the start and end. The live benchmark's ffmpeg player needs -fps_mode passthrough so that ffmpeg itself does not duplicate or drop frames and hide what the writer emits.